Two fenmoor programs that cannot reach each other, for example when there is no private folder for the hand-off or each has its own runtime folder, both bring back the windows kept at the last Quit. Whichever quits last then overwrites what the other kept. Only one program at a time should bring back and keep those windows. A second one should open only its own files, and its Quit should keep nothing. Separately, Quit with "keep windows" must end the program even when a window has a sheet open that refuses to close, such as a running export's.

Right now `SceneManager::start` reads the scene state file and restores every kept window whenever `keepsSessions_` is set. Nothing stops a second process from doing the same. Normally the hand-off means only one instance runs. When two instances cannot reach each other, though, both restore a.pdf and b.pdf, and both write the state file on Quit, so the last writer wins. The kept windows need a single owner at a time.

I'll use an advisory `flock` on a lock file next to the state file, named the state path plus ".lock". It is taken with LOCK_EX | LOCK_NB at start and held for the life of the program. A pid file or a marker inside the state file could go stale after a crash. A flock disappears with the process, so it needs no cleanup. If the lock is held elsewhere (EWOULDBLOCK), the program turns `keepsSessions_` off, logs a warning, and opens only the given files. Then its Quit keeps nothing and leaves the file alone. If the lock file cannot be opened at all, or flock fails for some other reason, I'd rather keep the old behaviour than lose the session, so that case counts as holding. The state directory may not exist yet, so I create it first. I release the lock in `keepSessionsAndQuit` right after the state is written, so that a start made while this program is still draining its store can take over. I also release it in the destructor.

The second problem is about how Quit ends. `keepSessionsAndQuit` calls `QCoreApplication::quit()`, which asks every window to close. A window with a sheet that refuses to close, such as a running export, cancels that quit. The program then has its session saved but is still running, and after this change it has also given up the lock. That leaves it in a state where it takes no further quit and no files. So the quit has to be final. I'll add an `endEventLoop` that calls the application's quit and then closes each remaining scene directly, so the windows close along with their sheets. The exit path without keeping sessions goes through it too. Whether a sheet's refusal can block a direct `close()` still needs a look. The test guards against that case.

In the hand-off code, a later start that gives up at its bound could open files that the running program was in fact just taking. That gets fixed there: the start shuts its write side, checks whether the message was fully read, and waits the answer bound only if it was. This file only gets a test for it elsewhere.

The first test sets up a quit that kept a.pdf and b.pdf, then restarts the fixture's manager and checks both come back. A second `SceneManager` on the same state file, started with c.pdf, must show only c.pdf, and its Quit must leave the kept files as a and b. After the first one quits, a third manager must bring a and b back. This covers the release on quit. I'll add a `keptFiles` helper that reads the restoration bookmark of each saved scene.

The second test loops over two cases: no sheet, and a `ui::FormSheet` opened over the window. Each one quits from a zero-delay timer and runs `QApplication::exec`. The loop must return 0, and a 30-second guard timer makes a hang fail the test with exit code 1 instead. The kept files must be exactly a.pdf, and the scene, held through a `QPointer`, must be gone or hidden.